When the shared user store's server goes away, the program retries the connection on a timer, but each retry connects on the GUI thread. If the server host is unreachable or does not answer, the program freezes until the connection attempt times out, and this repeats on every retry. The retry should leave the user interface responsive while it waits for the server. When the server comes back, the program should resume listening for changes and pick up users saved while nobody was listening, just as it does today.

Right now WatchSharedStore does everything in one go: it calls SharedStore::connect with the configured shared address, calls listen(), compares listener->version(settings.key) against m_store->sharedVersion() (or checks UsersReadOnly / UsersUnreadable) to decide whether a reload is pending, then stores the listener, hands it to m_store->setSharedConnection and creates the SharedStoreWatcher. The retry timer created in RetryWatching just calls WatchSharedStore and then ReloadSharedUsers on the GUI thread, so a server that never answers blocks the event loop for the whole connect timeout on every retry.

The cause is the blocking connect and listen. Only those two steps need to move off the GUI thread. The version check, setSharedConnection and the watcher setup touch m_store and Qt objects, so they have to stay on the GUI thread. I plan to split the post-connect half of WatchSharedStore into its own function, ListenOn, taking the finished listener. The initial WatchSharedStore keeps connecting synchronously and calls it, which keeps startup behaviour the same. I considered moving the whole retry into a QThread or worker object, but a std::async future held in m_connecting is lighter. It also carries an exception thrown by connect through to get(). To get back to the GUI thread, the async lambda uses a qScopeGuard that posts Reconnected with a queued invokeMethod, so the post happens on both success and failure.

Reconnected checks that the future is still valid, then calls ListenOn(m_connecting.get()). Any toolkit Error, whether from connect, listen or the version query, is logged, and then StopWatching and RetryWatching run. On success it calls ReloadSharedUsers as before. In WatchSharedStore's catch I also call StopWatching before retrying, because ListenOn can now fail after m_listener is already set. Without it, a half-installed connection would be left behind.

The awkward edge case is StopWatching, or destruction, while an attempt is still under way. The future's result must not be left to fire later on a torn-down object. So StopWatching waits on m_connecting and then resets it. That blocks for at most the connect timeout, which is acceptable on shutdown or a settings change. The queued Reconnected may still arrive afterwards, and the valid() check turns it into a no-op. Qt should also drop the queued call if the object has been destroyed, but this needs a look. The header needs m_connecting as a std::future of the listener pointer, plus the ListenOn and Reconnected declarations and the <future> include. I also need to confirm that SharedStore::connect is usable from a non-GUI thread.

Tests should cover several cases. A retry against a server that does not answer must not block the event loop. A successful retry must end up listening and reload users whose version changed. A failed retry must schedule another retry. Calling StopWatching during an in-flight attempt must leave no listener installed when the late notification arrives.